When a terminal goes silent, the watcher asks it directly and then waits a whole interval before marking it offline. A burst of replies can also hold the event loop up, so an offline can land later than offline-after plus one interval. The offline should reliably come within offline-after plus one interval.

Today checkDeadlines asks a silent terminal directly once offline-after has passed since max(lastMs, watchedFromMs). It then declares the terminal offline when now - requeryMs reaches m_settings.intervalMs. schedule arms the timer for requeryMs + intervalMs in the same way. The direct-answer wait takes the whole interval by itself, so any delay in the event loop, such as a burst of replies being processed, pushes the offline past offline-after plus one interval. I want the wait to be half an interval. That leaves the other half as slack for that delay.

I'll put this in a small helper, answerWaitMs, that returns max(1, intervalMs / 2). The max keeps it from being zero when intervalMs is 0 or 1. Both the check and the scheduling have to use it, or the timer fires at the wrong time. The header comment describing the offline event needs to say half an interval. Tests should pin the offline at asked + 500 with a 1000 ms interval, for example offline A@5500 with silent_s 3.5. The watch-history test goes to B@3500.